A JSON-RPC request whose string "id" is not valid Unicode is accepted today. That covers an id with a lone surrogate escape such as "x\ud800", or one with bytes that are not UTF-8. The reply then echoes an id that differs from the one sent, and the client cannot match it to its request. Such requests should be refused as invalid requests, with a null id.

Right now RpcRequest::fromJson reads the "id" member with reader.readValue(), as it does every other member. Bad UTF-8 and unpaired surrogate escapes are quietly turned into U+FFFD on the way in. After that, isValidId sees an ordinary string, and the response carries back the altered text. An id the server can only echo changed is as good as no id. I want to reject the request with InvalidRequest before the id is ever stored. The error answer then goes out with a null id, which is probably how failures raised before request.id is set are answered today.

Checking for U+FFFD after decoding won't work, because a client may send that character on purpose. The reader itself has to report whether the text it read was Unicode as sent. So I give readString an optional bool out-parameter. It is set false when the raw or decoded bytes fail isValidUtf8, or when any surrogate escape is left unpaired. In fromJson I peek for '"' and call readString only for string ids. Numbers and null still go through readValue. A test should post the id "x\ud800" and expect InvalidRequest with a null id.